Users want to export every Mod translation to a text file, edit it in an outside tool such as a spell-checker, and import the edited file back. There is no way yet to put a whole edited file back into the session. That round trip is the point of the export feature.

The session only offers per-row edits like setRowModText, and those go through the undo log one at a time. The export file holds one line per translation in the Mod's entry order, and every plural form sits on its own line. So I need one operation that writes all lines back in that same order. When the Mod has no forms, the lines map one to one onto the translations and assignLines is enough. Otherwise I walk the entries, set the first form through translations.set, then each further form through forms.setText. The caller has already checked the line count, so I don't re-check it here.

There is a catch in EntryForms::setText. An empty text for the last form removes that form. If I use it as it is, an imported blank line would shrink the entry and shift the line mapping on the next export. So I add a keepEmptyLast option that stores the empty text and keeps the form. The replacement is not undoable, which the dialog warns about. I run it inside a BatchedChanges block and set batchChangedTexts_ so listeners get notified once. A test should check that forms stay in order and that an empty last plural form survives the round trip.